The rete hour scale, like the other plate drawings, positions its ticks and labels with the platform's std::cos and std::sin. Those results can differ in the last bits between C libraries, so the generated drawing is not guaranteed to be identical on every machine. The hour ring's tick and label positions should come out bit-for-bit the same on every platform, consistent with the rest of the plates.

drawHourScale walks t from 0 to kQuarterHours in steps of 1.0. For each t it computes theta and places an outer tick end at kReteHourRingOuter. The inner end goes at kReteHourRingInner for full hours and at kReteQuarterTickInner for quarters. For hours other than t = 0 it also places a label at kReteHourLabelRadius using a second angle, phi. All of these coordinates come from std::cos and std::sin. Those calls are not required to be correctly rounded, so the output depends on which libm is linked. I want every plate to use the project's correctly rounded crCos and crSin from math/elementary.h. Other drawing files are being moved over in the same way, and the unequal hour lines also switch asin to crAsin.

The fix is a straight substitution at the six call sites, plus including math/elementary.h. The angles, loop bounds and hour test stay exactly as they are. Only the trig source changes, so values should move by at most an ulp. The cmath include probably stays for any other uses. A test should compare the generated hour scale against a stored reference. It should check exact coordinates at t = 0, at quarter steps and at full-hour labels, since those points are where platform differences would show up.